The server answers every login attempt at full speed, however many wrong passwords have come before it for the same account from the same address. Nothing slows repeated guessing. Separately, a client that sends its request slowly keeps a worker busy for as long as it likes, so a handful of such clients can leave ordinary members waiting. Wanted: repeated wrong passwords for an account from one address are answered more and more slowly, and a right one clears the count. Slow or stalled connections should be dropped quickly, and other members should still be served.

Today the request handler parses the query, builds a Context from the config, the request's base URL and the current time, and passes everything to handleRequest. authenticate sees only the database, the member id and the password, so it has nowhere to record a failure and nothing to say who sent the request. The server runs with httplib's own task queue and timeouts; apart from TCP_NODELAY and the socket options, nothing is tuned. I will add a LoginThrottle to Impl and give Context a pointer to it along with the client address taken from req.remote_addr. authenticate then takes the Context, so a wrong password counts against the id from that address and a right one clears it. Its callers change to match, pageAuth and search among them.

The delay itself belongs in the front, not inside authenticate. Handlers run while the request holds the database, and sleeping there would stall every other request. So before building the Context I read `id`, or `idh` when `id` is absent, ask the throttle for a wait keyed on accountKey(who) and the client, and sleep that long first. An empty `who` skips the check. Each sleep still ties up a worker thread. That is why I set the queue to kWorkers threads and cut the read and keep-alive timeouts to kReadTimeoutSeconds. Clients of the suite send a request in one piece, so a short pause is enough to end a connection that trickles.

Tests should check these things. Repeated wrong passwords for one id from one address get a growing wait. A correct password resets it. A different address or account is not slowed. A request that carries neither key is never delayed. A throttled login does not hold up an unrelated request running at the same time. A connection that stops sending partway through is closed after the read timeout.